Saving to a USB stick formatted FAT32 and mounted through FUSE fails. The drive keeps no owners, modes or second names. Changing a file's mode or owner there answers "not supported", and the save is reported as failed even though the bytes were fine. This affects saving a file again over itself and copying a file over an existing one. Saves to such a drive should succeed and stay whole-or-nothing, leaving no stray files behind. A drive that does keep modes but refuses one must still fail the save and leave the old file untouched.

Today `SafeFileWriter::commit` handles owner and mode itself. When it keeps a replaced file (`m_keep`), it fstats the descriptor and calls fchown if the owner or group differs. If that fails, it falls back to giving only the group. It then calls fchmod with `m_keptMode` and fails the commit on any error. Without keeping, a `Mode::Private` file gets fchmod 0600. Afterwards `m_hasFinalMode` applies `m_finalMode` with another fchmod. Every fchmod error becomes `fail(errno)`. On a FUSE FAT32 drive fchmod answers ENOSYS, so every save there that sets a mode fails at commit.

The fix has to tell "this file system keeps no modes" apart from "this mode was refused". ENOSYS, and probably the other not-supported answers, mean there is nothing to keep, so the step counts as done. EPERM and the like remain real failures. The same owner-then-mode sequence also appears in `FileSwap::takeTargetsOwnership`, in its backup making, and in the working copy that gets 0600. Fixing only the writer would leave those paths failing on the same drive. So I put the logic in shared helpers in the files layer. `files::GiveOwner` tries owner and group and then group alone, and never fails the save. `files::GiveMode` returns 0 or the errno that matters. Every caller then behaves the same way.

To make this testable, the table of replaceable system calls must be usable from all of those places. It currently lives in this file as `g_calls`, covering only write, fsync and renameat2. I move it to `files::SystemCalls` and add fchmod, fchown, linkat and statvfs. This file's `g_calls`, its `Calls()` and `SetSystemCallsForTests` then go away. The public header re-exports the shared ones with `using`, and the detail header uses `files::Calls`. The direct `::linkat` in `RenameWithoutReplacing` and the `::statvfs` in `Judge` have to go through `Calls()` as well. That lets a test answer as the drive does, and it needs a `files::StatVfs` type for the replaceable statvfs.

In commit I now choose a single mode instead of chmodding twice. `m_finalMode` takes precedence, then the kept mode, then 0600 for private files. The file ends with the same mode as before whenever the calls succeed, and one refusal point is easier to reason about. GiveOwner still runs only when keeping, and before the mode, since a change of owner can clear mode bits. fsync then runs through `Calls()` as before.

There are edge cases. On the drive, renameat2 with RENAME_NOREPLACE answers EINVAL and linkat answers EPERM. `RenameWithoutReplacing` already falls through on EINVAL, but what it does after the linkat refusal still needs a look, so that the target still ends up taking the new file's place. The backup path in the swap also links through `Calls().linkat` now. There, the refusal has to lead to the copy fallback rather than a failure. I also want `makeBackup` to keep a correct errno when GiveMode succeeds but fstat fails.

The test should simulate the drive with a scoped replacement. fchmod and fchown answer ENOSYS, linkat answers EPERM, and renameat2 refuses any flags but renames plainly without them. Under that setup, writing a file twice and copying a source over it must succeed with the right contents, leaving only the two expected entries in the folder. Then, with the real drive restored and the target at 0644, an fchmod that answers EPERM must fail the save with "Path/File access error: permission denied". The target must keep its contents and its 0644 mode.